The script interpreter's command handlers call save, load, new-game and slot-path routines directly, which ties the command modules to the save and room-changing code. Because of that, the interpreter cannot be built or tested without dragging in the real save and room machinery, and whole-game operations cannot be stubbed or swapped. Script commands that touch the game as a whole should instead work through whatever the interpreter's caller supplies. The visible behaviour of saving, loading, starting a new game and showing a slot's sprite must not change.

Right now every handler has the signature Flow(EngineState&, int slot, int pos). The save commands call SaveGame and LoadGame as free functions, SetSlotSprite calls SlotPath, and NewGameCommand calls NewGame. To reach them, this file includes the saved-game header and the game-commands file includes the change-room header. So the interpreter depends directly on the save and room layers, and nothing sits between a script command and those operations.

I am widening CommandHandler so it also takes a GameFlow& next to the state. RunActions receives that object from its caller and hands it to each handler. Handlers that need whole-game operations call flow.SaveGame, flow.LoadGame, flow.SlotPath or flow.NewGame. The rest take an unnamed GameFlow& and ignore it, except ShowHint and StartDialog, which name it only to pass it on. I considered a global hook or a pointer stored inside EngineState. Both would hide the dependency. Passing the object explicitly keeps the function-pointer table simple and lets the compiler point out every handler that has to change. The cost is a change to every handler signature across all the command files, plus WaitForHint and WaitForDialog, which ShowHint and StartDialog call directly and which now need to pass flow through. The includes for saved_game and change_room go away, and the include lists get sorted at the same time. ResolveSelf leaves run_actions, and the dialog file now includes event_queue instead. Probably ResolveSelf now lives there, which is worth checking.

Every caller of RunActions still needs a look so it can supply a real GameFlow. A test should drive savegame, loadgame, newgame and the slot-sprite command through RunActions with a fake GameFlow. It should check that the right method runs with a.num1 as the slot, and that a missing slot file still returns kGoOn without changing anything.